The soak test still works around two upload behaviours that are now fixed. It counts power and sensor options left unsent after a profile switch as a quiet "rule difference", although a switch now gives the mouse the new profile's values. It also keeps every injected refusal or failed read within the exchange's four attempts, so it never checks what happens when a command is given up. The soak should report any such power or sensor mismatch as a real divergence. It should also push faults past the attempt limit, so that a later upload must deliver the command.

Today `Fire` treats the upload timer specially. Before the controller handles it, `Fire` snapshots the mouse's `acceptedByCode` counts. Afterwards it clears faults, and if the power or sensor-options command was accepted in between, it resets `switchedSincePower_` or `switchedSinceSensor_`. The profile-switch action sets both flags. `CompareOptions` then takes a `switched` argument: when the mouse's values differ from the profile and the group isn't dirty, it bumps `summary_.ruleDifferences` and writes a "quiet: … left unsent by a profile switch" note instead of calling `Diverged`. All of that exists only because a switch used to leave power and sensor options unsent and the shadows got re-primed as if the mouse held them.

That no longer holds. The controller now sends the new profile's sensor and power options on a switch, and the new controller test pins that down. Keeping the tolerance would hide exactly the regression the soak is there to catch. So I'm dropping both flags, the before/after accepted-count comparison and the `switched` parameter. `CompareOptions` goes back to two cases: dirty or equal is fine, anything else diverges. I considered keeping the flags but asserting they never fire. That leaves dead bookkeeping tied to the `kCmdPower`/`kCmdSensorOptions` counts, and a plain divergence already says everything needed.

The second behaviour is on the upload side. A command the mouse never acknowledges now leaves its shadow at what the mouse last took and keeps its group pending, so the next upload resends it. The upload test shows this for report rate, power, sensor options and DPI stages. The soak's counted faults are capped at 3 for acknowledge reads, refused commands and refused macro packets, so each one stays inside the four attempts and is never given up. That means the give-up-and-resend path never runs under the soak. I'm raising those three to 6: that is past one command's four attempts, so a command really is abandoned, and the retry or the next upload has to carry it. I'm leaving damaged acknowledges at 2, since that fault isn't the one that leads to a command being abandoned in this way. I'll also rewrite the `ClearFaults` comment to describe the new intent.

Because a given-up command is retried on a separate timer, faults must also end once that retry has run, not only after the first upload. So `Fire` now calls `ClearFaults` when the id is either `kTimerUpload` or `kTimerUploadRetry`. Without that, leftover refusals could carry into the retry and starve it, and the soak would report a divergence that comes from the harness rather than the program. With the snapshot gone, `Fire` becomes simple: run the timer, settle jobs, clear faults after either upload timer.

Edge cases to think through. Six faults can span more than one command: for example, four refusals on the first DPI packet and the rest on the next command. The group stays pending either way, and the retry should still deliver it, provided the faults are cleared before it runs. A retry that fires while the group is also dirty from a new edit should simply send the current values. The summary's `ruleDifferences` counter probably has no remaining writers after this; I need to check whether it is still reported or should go.

What the soak should now pin down: after any fault burst, once the upload and its retry have run, power, sensor options, mapping and macros on the mouse match the profile unless their group is still dirty. Any mismatch after a profile switch counts as a divergence, not a quiet note. A run with the higher fault counts should finish with no divergences.